Quillark treats a leftover private file as safe to put right when its owner's name carries this machine's id and an earlier boot. But a container often takes its machine id from its image. Containers on other machines can share that id, and so can a container that ran before this machine last booted. Those files are then wrongly judged ended and tidied. Only a leftover from the machine's own first PID namespace should count as provably ended. Any other such leftover should be left alone and named once, with a message saying where it probably ran.

Today `PrivateName::OwnerOf` splits the owner into machine, boot and PID namespace. When the boot differs from ours, it returns `Owner::Ended` if the machine id matches and is not the unknown id. Otherwise it returns `OnAnotherMachine`. The namespace field is ignored on that path. That is the cause of the problem: a matching machine id from a container image proves nothing about where the process ran. The only namespace known to belong to the machine itself is the kernel's first PID namespace, whose inode number is 4026531836. So on the other-boot path I keep the machine check as it is. I return `Ended` only when the namespace field equals that constant. Anything else gets a new `Owner` value, `InAContainerOfAnotherBoot`. I add a new value rather than folding these files into `OnAnotherMachine`, because the message should say honestly that the file may come from an earlier container here or from a clone elsewhere.

Other places need changes too. The enum comment for `Ended` has to be narrowed. `WhereItRan` needs a case for the new value with its own wording. The workflow test's `kEnded` fixture must now carry 4026531836 as its namespace, or it will stop counting as ended.

In this unit test, the earlier-boot case now passes the initial namespace. A new case, with a different namespace, expects `InAContainerOfAnotherBoot` and the message "in a container before this machine last started". One edge: when this process itself has no machine id, meaning `ThisProcess()` starts with 32 zeros, `OwnerOf` cannot return `Ended`. That case has to be skipped there rather than failing.